Gzip decoding is slower than it needs to be. Each inflate call can fill only 32 KiB of output, and part of every call's cost is fixed. The goal is faster throughput on large streams. Sinks must still get output in pieces no bigger than today's.

Today DecodeGzipStream inflates into a buffer of OutputBufferSize, which is 32768. It runs the CRC over what came out, adds to the counts, and hands the whole block to Sink in one call. Inflate copies the last 32 KiB of each call's output into its history window. With a 32 KiB buffer, that means every byte produced is copied a second time, and the per-call setup is paid every 32 KiB. Making the buffer four windows (131072) leaves the history copy at 32 KiB per call while the output per call grows fourfold, so the copy shrinks to about a quarter of the output.

Sinks probably assume blocks of at most 32 KiB, and I would rather not audit every one of them. So I keep a separate SinkBlockSize of 32768 and split each produced chunk in a loop, passing std::min(SinkBlockSize, produced - at) each time. That handles a short last piece, and a zero-byte call loops zero times. The CRC and the counters still cover the full chunk. A test should decode a stream well over 128 KiB and check that the concatenated sink output, the CRC and BytesOut are unchanged, and that no single sink call is larger than 32 KiB.